The host layer can only hand out system randomness as hexadecimal text, so any caller that wants raw random bytes has to parse the hex back. Raw bytes should be available directly, while hexadecimal output keeps working as before on every host.

Today each host's `random_hex` does two jobs. It reads `count` bytes from the system source, `/dev/urandom` through an ifstream here and `BCryptGenRandom` on Windows. Then it formats every byte with `snprintf` as two lowercase hex digits. Both hosts repeat the same formatting loop, and neither offers the raw bytes. I want to split these. The host files will supply only `random_bytes(count)`, which returns the bytes as a `std::string` and keeps the same failure path: a runtime_error when the read or the call fails. The hex formatting moves once into the file shared by all hosts, the one that already holds `run_for_output`, and becomes a `random_hex` built on `random_bytes`.

This means the `<cstdio>` include leaves both host files and goes to the shared one. The header needs to declare `random_bytes` next to `random_hex`. The bytes string may contain NUL and other arbitrary values, and callers should treat it that way. Tests should check that `random_bytes(n)` returns exactly n bytes and that `random_hex(n)` returns 2n lowercase hex characters. A zero count should give empty results.